A team's backup copies thousands of small files, and every extra system call per file adds up. This is worst on FUSE or network volumes, where each status query costs a round trip. Today each file's status is asked more than once. After the copy, the file's size is asked again by its path just to confirm the copy is complete. The backup also has to work out indirectly whether a file was left alone because it was unchanged. I want the same checks, including catching a short copy, with fewer calls per file. Each outcome of a copy over an earlier copy should be stated plainly.

Today `SystemFileOps::copy` takes an optional `unless` digest. When given one, it opens the source and calls fstat on it. If the file is regular, its size matches, and it is at most 1 << 20 bytes, it reads the whole file plus one byte so that growth shows. It compares the digest, and on a match it writes nothing and records the read with `KnownDigests::rememberRead`. Back in the backup's `copyFiles`, a call to `KnownDigests::knownAt` has already asked about the file. After the copy, `leftAsItIs(file)` infers whether it was skipped, and `sizeNow(path)` asks the size by path again to compare it with the digest's size. That adds up to several status queries per file, and the last is path-based, though it asks only the size, which a FUSE volume answers for a file just read without a round trip.

I want to ask once and hand the answer along. `knownAt` can give back the status it took through an out parameter. A separate `copyIfChanged` takes that status together with the earlier digest, so it need not call fstat again. The size check should use the open file: as reads proceed, a short read is followed by fstat on the descriptor. If the size equals the count read, that is the end, and the extra read that would return 0 is saved. The copy reports that as `sizeAtEnd`, -1 when the system did not tell, and `sizeNow` can go. Other callers of `sizeNow` still need a look.

I could keep `unless` on `copy` and add one more out parameter. But then "failed", "written" and "unchanged" stay folded into a `FileOpResult` plus a digest comparison, which the caller has to decode. A `ChangedCopy` result with an explicit `Is` says each outcome by name and carries the source digest and end size. `copy` stays for its other callers, with `sizeAtEnd` as an optional out parameter in place of `unless`.

Edge cases need care. A file larger than 1 MiB that turns out unchanged is still written, and its copy is then removed. The status handed in was taken before the open, so if the file was replaced in between, that status describes something else. I need to check how `rememberRead` and the whole-read path treat it. If `knownAt` could not stat the file, the status is zeroed, so `S_ISREG` probably fails and the plain copy runs. The backup clamps `sizeAtEnd` to at least 0 before comparing, so a -1 compares as 0. Empty files, and files whose size is an exact multiple of the read size, are where the end-by-status trick can go wrong.

The test double `FailingFileOps` must override `copyIfChanged` as well. Both kinds of copy should count toward the same nth-copy failure, so a shared helper writes half the file, reports its digest, and gives the full source size as `sizeAtEnd`. A short copy then comes back as Written and is caught by the backup's size check. Tests should pin these down. An unchanged small file leaves no part and writes nothing, and an unchanged large one leaves no copy. A changed file reports Written with the right digest. A short copy fails with "The copy holds N of its M bytes." A failing nth copy fails whichever kind it is. `sizeAtEnd` must match the real size, including for an empty file.